The end-to-end tests each pick their own waiting limit (10, 30, 60, 120 seconds), so a slow machine can fail one test while another waits much longer for a similar sign. In the tavrod refresh test, the wait for the first pass to publish Office_2.bididata should use the same shared bound as the other suites.

Today the local WaitFor in this test file takes a std::chrono::seconds limit. The test that adds Office_3 waits a hard-coded 60 seconds for Office_2.bididata to exist before adding the queue. Other suites are moving their limits to one shared bound from testsupport/wait.h, tavro::testing::kSignBound, so a slow environment is handled in one place. I include that header and pass kSignBound here instead of the literal.

The shared bound is passed where the other suites expect a std::chrono::milliseconds timeout. So I widen this file's WaitFor parameter to std::chrono::milliseconds. Seconds convert to milliseconds implicitly, so any remaining callers that pass seconds still compile, and the deadline arithmetic with steady_clock still works. I probably want to check that kSignBound's type converts to milliseconds without truncation. I keep the local helper rather than switching to tavro::testing::WaitFor to keep the change small. The test should still pin down the order: the file is published first, then the added queue is refreshed by a later pass.